The integer and floating-point variants of the "layout objects in rect" routine each work out, on their own, which column and row an item falls into. That includes the column and row counts of its line's block and the flip for reversed lines. These are about ten lines that are repeated almost word for word. If the two copies drift apart, the same layout could put items in different cells depending on which variant runs. I want that grid-position logic to exist once and be shared by both variants. The resulting positions must stay exactly as they are now.

Today `LayoutObjectsInRect` and `LayoutObjectsInRectF` each compute `perLine` in their own way and check it. The integer one truncates through `RoundToInt32(...) / lineCell` and the float one uses `RoundHalfEven`. After that, both call `PlaceOf(index, layout, perLine)` and derive the same six values. `cols` and `rows` are swapped depending on `layout.ByRows`, and so are `col` and `row`. Then `shownCol` or `shownRow` is flipped to `p.Lines - 1 - x` when `Reverse` is set, but only on the axis that counts lines. The two copies differ only in that the float variant stores `cols` and `rows` as doubles straight away.

The trouble is the duplication. The mapping from a `GridPlace` to a visible cell is pure logic and has nothing to do with the rounding policy. The rounding is the one part that really has to differ between the two functions. Having the same logic in two places means any fix to the reverse rule or the axis swap has to be made twice.

I plan to add a small struct with `Cols`, `Rows`, `Col` and `Row`, and a function `CellOf` that takes the same arguments as `PlaceOf` and returns the shown cell. I'll place it right after `PlaceOf`. I'll keep everything as `int64_t` so the struct is the same for both variants. In the float variant I'll convert at the point of use with `double(c.Cols)`, `double(c.Col)` and so on. The alternative is to fold this into `PlaceOf` itself, or to pull the `perLine` computation in as well. I'm against both. `PlaceOf` describes line-major placement, and other code may want it as it is. The `perLine` rounding differs on purpose between the variants, so it stays where it is. The alignment arithmetic also stays per variant, because one uses `AlignOffset` on integers and the other uses `AlignShare` times doubles.

I need to check that behaviour is unchanged. The integer expressions `layout.AreaW - c.Cols * cellW` and `c.Col * cellW` have the same types they had before. In the float variant, `cols` was previously a double built from the same integer. Converting it only at the multiply gives the same value, because an `int64_t` count this small converts exactly. The reversal only flips the line axis: columns when stacking by columns, rows when stacking by rows. The new code keeps that asymmetry. With `Reverse` off, the shown cell equals the raw one. `Lines - 1 - x` stays non-negative because `x` ranges over lines that exist. That depends on `PlaceOf` returning `Line < Lines`, which I believe it does.

Nothing outside these two functions should need to change, since the new helper is internal and the public signatures stay the same. I should grep for any other place that repeats the same `ByRows`/`Reverse` swap, for example hit testing or an inverse mapping. Any such place should probably use `CellOf` too.

Tests should pin down the `EdgeRect` results for both variants across the combinations of `ByRows` and `Reverse`. They should include a partial last line, where `OnLine` is smaller than `perLine`, so that the `Cols`/`Rows` split for the block is exercised. They should also cover a non-default alignment such as "RIGHT" and "BOTTOM", so that the column and row counts reach the offset. The expected values should be the ones the current code produces.